The plot window shows nothing useful when it has no readings. Before the first reading arrives it still draws wall-clock time labels that carry no real time of day. An empty coordinate area gives no hint why it is empty. The plot should tell the user plainly why there is nothing to see.

Today Render always draws the time grid with wall-clock labels. It turns steady-clock positions into clock time through Offset, which is the newest reading's UtcUs minus its SteadyUs. With an empty FHistory, Offset falls back to 0, so the labels show the raw steady clock as if it were a time of day. That is meaningless. I want the whole grid block to run only when FHistory is not empty. Offset itself can stay as it is, since it is probably still used later. The coordinate box is also left blank when D.Any is false.

After the series are drawn and before the pause marker, I want a grey centred message in CoordBox. With an empty history it says readings come with polling on the «Управление» page. Otherwise it says there are no coordinate or speed readings in the visible span. A test should check both messages and that an empty history draws no time labels.